Riders in the cast are not seated on the vehicles they ride. The characters are redressed from raw vehicle records rather than from the vehicles as the same frame has placed them. Vehicles are placed without knowing which space (litter) they belong to. Riders should sit at the actual seat positions of the placed vehicles.

Today `Characters::redress` takes the raw `std::vector<VehicleRecord>`. The real `CharacterSystem::redress` is an empty stub, and `Vehicles::update` gets no space key. A seat position belongs to the vehicle after it has been placed on the ground. So the characters should ask the vehicles, after their update in the same frame, where a seat offset lands. The interface therefore changes in three ways. `redress` takes a `const Vehicles*`, which may be null when there are no vehicles. `update` takes an `std::optional<std::uint64_t>` space key. `Vehicles` gains a `seat(name, offset)` query that returns nothing when the last update placed no seat frame for that vehicle. Passing a query object is better than recomputing the placement from records, because records alone don't give the ground-placed frame.

The recording test doubles in this file have to follow the new signatures. `RecordingCharacters` keeps the `Vehicles` pointer it was given in `seated_by`. `RecordingVehicles` keeps each space key in `spaces`. Together they let tests check the ordering and wiring: the same vehicles object reaches redress, and the key reaches update. The `CharacterSystem` stub also goes, and the frame caller probably needs a look to pass these through. A real-system test should check that a rider is seated on a lit vehicle, that walkers dress alike, and that a walker leaving gives back its instances.